When the JACK server stalls, stderr fills with one error per look or per Preferences choice that meets the stall. Only the first "no JACK server answers" is said once. The host should say a stall once, and say once that the server answers again when it does.

Today JackAnswers folds two cases into one: a server that does not answer, and a worker still stalled on an earlier call. Both set mJackAbsenceSaid and print "no JACK server answers". Meanwhile CreateMidiPorts and OpenAudioStream catch JackNoAnswer and call PrintError every time, and OpenPort has no separate catch for it at all. A stall that lasts through many RefindMidiPorts looks, or through Preferences' OK reopening ports, therefore prints a line for every try. I want a mJackStallSaid flag in the header, set by SayJackStall, which says the stall once. JackAnsweredAgain clears the flag and says the end once.

The end should not be announced just because Answers() is true again while a call is still waiting. It should be said only once a call that waits on the server goes through: a MIDI client made under the Jack API, a port opened while mMidiApi is Jack, or a stream whose mAudio uses the JACK server. LeaveGoneServer has to reset the flag, so a departure does not later show up as "answers again". A test should stop the server during port reopenings plus many looks, then check that each line appears exactly once and that the ports reopen.